The reverse scroll draws its line in a freshly chosen plain play font, so it drops the style the last line left behind. After an underlined title, for example, the reverse line comes out without the underline. It should keep the current font's style and use the play size, which is twice the editor's point size. Centring should also be measured in that font. Separately, a title that spans two lines needs its second line drawn in the lower half of the strip, which the strip cannot do today because text always starts at the top.

Today `LineStrip::drawText(text, x)` sets `m_font = fontFor(false)` and draws at y = 0 through the private `drawWith`. That rebuilds the font from scratch, so any style the previous `drawLine` put on `m_font` is lost. `centredX(text)` measures with `m_font`, so a caller that centres before drawing measures one font and then draws in another. The y coordinate is fixed at 0 in both the cell fill and the baseline, so nothing can be drawn below the top.

My plan is to make `centredX` take the font explicitly. Drawing becomes one public `drawText(font, text, x, y)` that stores the font in `m_font`, fills the cell at (x, y) with the brush colour and places the baseline at y plus the ascent. The reverse scroll gets its own entry point. It copies `m_font`, sets the point size to `playPointSize(m_editorPointSize)` and keeps the style. It centres in that same font, or uses x = 0 without centring. `drawLine` then builds its font locally and routes through the same `drawText`. Callers of the old two-argument `drawText` and of one-argument `centredX` still need a look and an update.

The tests should pin three things. First, after an underlined title line with editor size 10, the reverse line's font is 20 points, still underlined, and x is half the strip width minus half the text advance in that font. Without centring, x is 0. Second, text drawn at half the strip height in 32-bit format on a cleared strip leaves every non-black pixel at or below that row. Third, there is at least some ink.